When an alarm goes off and its clip plays in the viewer window, the only way to deal with it is to stop it. There is no way to ask for it to ring again a little later. The viewer should offer a "あとで" (later) row while an alarm is playing, with one choice for each snooze length. Clicking a choice puts the alarm off by that many minutes. Media the user plays by hand must not show this row. A choice clicked after the alarm has already ended must do nothing.

Today the viewer lays itself out in fitPlayer. For a movie that is actually showing (the default picture hidden), both button labels sit directly under the player area and the window height is the area's height plus kMovieExtraHeight. For anything else the labels go to their fixed kLabelTop positions and the window is kPictureWindowHeight high. The eventFilter only handles clicks on those two labels. Nothing in the window can put an alarm off, and the window has no idea whether what it plays is an alarm.

The viewer shouldn't own that knowledge itself. I'll give it two callbacks on its public surface: canSnooze, which asks whether what plays now can be put off, and snooze(minutes), which does it. I'll also add a static list of lengths, kSnoozeMinutes, that the calendar window's popup menu can share, so both places always offer the same choices. The engine decides what snoozability means, probably "the pending alarm is the one playing". The viewer just asks at layout time and again at click time. I prefer asking over pushing a flag in at PlayMedia, because the alarm can end while the window stays open, and a pushed flag would go stale.

The row is a child widget named snoozeRow. It holds a caption label, lblSnooze, reading "あとで", and one label per length, named lblSnooze_N with the text "N分". Only the choices get the event filter and the pointing-hand cursor. The row is built hidden in the constructor. In fitPlayer I first compute the base height exactly as now, without calling setFixedSize in each branch. Then, if the row is snoozable, I add one kLabelHeight, place the row at the old bottom, and call setFixedSize once at the end. "Snoozable" means the picture is hidden, both callbacks are set, and canSnooze() is true. Requiring the picture to be hidden keeps the row off the default picture. Putting the row below the existing height instead of over the buttons keeps it clear of lblButton_1 under a movie. Cells divide the width evenly among the row's direct QLabel children, and the last cell takes the remainder so integer division leaves no gap. I raise the row in case the player or picture geometry overlaps it.

In the click handler I check for a left-button release inside the choice's rect, the same way the existing buttons are checked, and I call canSnooze() again before snooze. The alarm may have stopped after layout without a re-layout, and in that case a stale click must not snooze anything. The handler returns true only when it acts, otherwise the event falls through to the existing button handling.

Elsewhere, the calendar window needs a matching "あとで" submenu that it shows only while m_engine->CanSnooze() is true. The engine needs CanSnooze and Snooze. The tray notice gains its own snooze and stop actions and is withdrawn when the alarm ends, so no notice outlives a ringing alarm. Wiring the viewer's two callbacks to the engine probably happens where the viewer is created, and that still needs a look.

A test should cover an alarm movie, an alarm shown through the other path, a user clip, and a third playback state. It should check the row's visibility and the window size, including the extra 17 pixels when the row is offered. It should check the row's exact geometry and that it sits below lblButton_1 and inside the window. It should click every length and see that length reported once. Finally, it should set PlaybackState to 0 and click again, expecting no further snooze and no finish.